Opening a document from a remote server runs its transfers on the GUI thread. While a transfer waits on the network, the window freezes and the user cannot cancel or quit. The time-outs do not help much either, because each one covers a single receive. A server that sends a long header one line at a time, or that trickles bytes just inside the receive time-out, can hold the open forever.

The socket layer should let a caller do three things:
- bound a whole exchange by one deadline,
- keep the window alive during waits, with the chance to cancel,
- reject transfers that fall below a minimum rate.

Today each wait in the socket layer gets its deadline from its own timeout (Deadline(timeoutMs) is now plus timeoutMs). WaitReady then polls the socket and the SockCancel descriptor until that deadline. Cancellation already exists through SockCancelScope, which sets a thread-local pointer. What is missing is a bound on a whole sequence of receives. Reading a header line by line through the reader restarts the clock on every receive, so a dripping peer never trips a time-out. Also, nothing runs while a GUI-thread caller is blocked in poll.

I'll follow the pattern SockCancelScope already uses: RAII scopes that set thread-local state, so the many call paths need no new arguments.

SockDeadlineScope saves the previous deadline and installs the earlier of it and now plus timeoutMs. Deadline() then takes the minimum with it. Nested scopes therefore keep the earliest deadline, and a later, longer scope cannot extend it.

SockIdleScope keeps a State with the hook, the interval, the next due time and a running flag. WaitReady runs the hook when it is due and caps each poll at the time left until the next run. Receive and send run the hook when they start. The running flag matters: if the hook itself does a transfer, that transfer must wait without the hook, or it would re-enter it. The hook may trigger the SockCancel, and the Cancelled check right after it in the same loop turn of WaitReady then returns ECANCELED.

SockRateFloor is a plain counter over fixed windows measured from the start. It judges a window only once the whole window has passed, so a slow first burst is not rejected early.

Tests should pin down several behaviours:
- A dripping reader times out near the scope's deadline with ETIMEDOUT.
- Inner and outer scopes combine so the earliest deadline wins.
- Per-wait time-outs return once all scopes end.
- The hook runs repeatedly and can cancel a wait.
- The hook never nests.
- The rate floor judges only complete windows.

The document-open code then wraps its fetch in an idle scope that pumps messages and aborts on cancel.